The period movements report, when run for every cash box at once, adds up all rows into one total even when the boxes hold different currencies, so forints and euros end up summed together. The income, expense and change figures are then meaningless. When all boxes are chosen, the report should show the rows grouped by currency, with each currency totalled on its own, the main currency from the settings first, and no grand total across currencies. Reports for a single cash box should stay exactly as they are.

Today `PenzmozgasFeladat` builds one summary block, `ossz`, with income and/or expense totals depending on `valtozat`. For `valtozat == 0` it also adds a "Változás" row that sums `bevetel` and `kiadas` into the expense column. This goes straight into `l.osszesito`, so it is a single grand total over every selected row. The query reads the ledger rows from `tallerkert`, joins the type, client and box, and orders them. Nothing in it knows about a box's currency. For one box that is fine, but the `osszes` case mixes amounts in different currencies into one sum.

I plan to build the summary rows into a local list first. For a single box that list goes into `l.osszesito` as before. For all boxes it becomes the group footer, with `l.csoportMezo` set to a `penznem` column and `l.csoportCimMezo` set to a heading column. The report engine's grouping then produces one block per currency with its own totals, and there is no overall total. The period summary report handles the all-boxes case the same way, so the two reports stay consistent. I keep the totals definition in one place instead of duplicating it per branch.

The query gets two extra columns: the normalised currency code from the shared `PenznemKif()` expression, and a caption of "Pénznem: " followed by that code. I reuse the shared expression rather than writing a local `upper(coalesce(...))`, so that empty codes count as HUF and case is folded the same way everywhere. Grouping only works if the rows of one currency are contiguous. So in the all-boxes case I replace the final ORDER BY with `PenznemSorrend()`, then date, then `tallerkert`, and bind `fopenznem` to `FoPenznem()` so the main currency sorts first. This swaps out `f.sql.last()`, which assumes the ORDER BY is still the last element after `SqlWhereHozzafuz` has added the box and sign filters. I need to check that helper inserts into the WHERE part and does not append at the end. The extra columns also mean a trailing comma on the `egyenleg` line.

Edge cases to think about are several. A box with a blank or lower-case currency should land in the same group as the explicitly coded one. For income only or expense only, a currency may have no rows and should simply not appear. The main-currency setting may be lower case, which the ordering expression should handle. The single-box path must keep its old ordering and must not bind an unused `fopenznem` parameter.

Tests should cover the following. With two currencies, the all-boxes report yields one group per currency, and each group's totals equal an independent sum of that currency's rows. Groups come in the order set by the main currency, whichever code that is. For `valtozat` 1 and 2 only the matching signs are counted. No grand total appears. The single-box report is unchanged.